Notes can only be segmented once the whole pitch track of a song is known. The precise analysis should be able to hand out sung notes while the song is still being read. Those notes must match what whole-track segmentation gives, so streaming and batch transcription agree.

Today SegmentNotes takes a complete PitchTrack and Tuning and does everything inside, in one pass. It bridges short unvoiced gaps, smooths the loudness and splits each voiced run into notes where the pitch moves or the loudness dips. Frames can now arrive in pieces through the new frame stream, so a caller holding a growing track needs those steps one by one. It should smooth loudness, decide when a voiced run is finished, and segment just that run. So I am exposing the bridging limits as kBridgeFrames and kBridgeStep, plus SmoothedLoudness and SegmentRun. I prefer this to writing a second, incremental segmenter beside it. SegmentNotes can be rebuilt from the same parts, so both paths share one rule set.

There are edge cases at the growing end. A run can only be closed once more than kBridgeFrames unvoiced frames follow it, or the voice returns more than kBridgeStep away. The smoothed loudness of the last frame also changes when its neighbour arrives. Tuning is probably only an estimate until the track is complete, so how the caller fills `tuned` still needs a look. A test should feed a track in chunks and expect the same notes as SegmentNotes on the whole track.